The main form and the About dialog each carry their own copy of the same font-caching code. Each turns a layout font description into a GDI font once, reuses it for every control that shares it, and deletes it afterwards. Each also has its own copy of the compile-time check that every control in its table has an id. I want one shared implementation of each, so that the two windows cannot drift apart and a new window does not need a third copy.

Today Form1 keeps a vector of description/HFONT pairs. Its font() member falls back to layout::kWindowFont, searches the vector by pointer, and otherwise calls m_screen.createFont and stores the result, and the destructor deletes every entry. The About dialog's State has the same vector. makeFont does the same with kDialogFont as the fallback, and show() deletes the fonts after DialogBoxIndirectParamW returns. The everyControlNumbered static_asserts are also duplicated, differing only in the table and id array.

I'll move the cache into a small non-copyable class in the table namespace. It holds the Screen, the window's default font and the pairs, and its destructor deletes the handles. Each window then only has to pick its default font when it constructs one. Form1 initialises its member from m_screen, so the cache member has to come after m_screen. State needs a real constructor, because the cache holds references. A generic constexpr numbersEvery over a span of controls replaces both assert helpers. Lookup stays by pointer identity, which works because the fonts are static layout descriptions. A test should check that a null font and the explicit default font give the same handle, that a second call for the same font creates no new font, and that every handle is deleted exactly once.